Two location tests build the same news-box scene nearly line for line. The scene is a dark box tinted at 0.4, white lettering at 0.85 set 10 px inside it, and shots that alternate between planar and textured. Both tests end with the same check that the first candidate holds the whole box with at most 10 px to spare. The only differences are the box width and, in one test, balls passing along the box's foot. Because of the duplication, a tweak to the scene or the check can easily land in one test but not the other. I want one shared definition, with each test stating only what sets it apart.

Today ABoxOutlineFramingTheLetteringFromAfarIsPartOfTheLogo builds a t::GeneratedLogo at x 112, y 4, height 38, colour 0x141E78, with width 68 and opacity 0.4 everywhere. It puts that box in a Mixed-background t::Scene and adds t::textLogo at box.x + 10, box.y + 10 with 0.85 and 0xF8F8F8. It then samples with sampleScene(scene, 4), takes candidates(4), and checks t::holds against the box with slack at most 10. ABoxWithThingsPassingAlongItsFootIsPartOfTheLogo repeats all of that with width 56. The only extra is that each shot gets two balls, one along the bottom row and one 6 px above it, between x 100 and 190.

I plan to put two helpers in an anonymous namespace. newsBox(width) returns the scene, and expectTheWholeBox(scene) runs the sampling and the assertions. Width is the only parameter because it is the only thing the two tests set differently. The balls stay in the second test, since they are that test's subject. I'm keeping the assertion helper as a void function that uses ASSERT_FALSE. That ASSERT only returns from the helper, but nothing comes after the helper call in either test, so the test behaves as before. The SCOPED_TRACE also stays inside the helper, so failures still print the candidates.

Once the box is built inside the helper, the tests have no local `box` any more. The check therefore refers to scene.logos[0], which relies on the box being pushed first and the lettering second. That order must stay fixed, and the helper's comment should make that clear. The ball test also needs the box's bottom row. It now reads it as scene.logos[0].y + scene.logos[0].height - 1, computed once before the shot loop instead of inside it. The value doesn't depend on the shot, so nothing changes.

The scene-building part of the shared doc comment moves onto newsBox. The "rectangle holds the whole box" clause moves onto expectTheWholeBox. Each test keeps only its own point: the faint outline framing the letters from afar, or the outline being disturbed at its foot yet still showing in the mean picture. The neighbouring AFaintBoxBehindTheLetteringIsPartOfTheLogo test ends with a similar slack check. I'll leave it alone for now because I haven't checked whether its scene fits this helper.

No behaviour should change. Both tests should keep the same scene parameters, the same sample count of 4, the same candidate limit of 4, and the same 10 px slack bound. They should pass or fail exactly as they did before.